Three entry points each repeat the same preamble: retrieve_file_context, invalidate_with_vectors and get_file_imports. Each checks that agent_id and file_path are text, normalises the path, loads the agent's file contexts and finds the record for that path. The copies can drift apart, and a fix made to one is easy to miss in the others. The preamble should live in one place so all three behave the same way. Separately, store_file_chunks should serialise its outline through the string-returning JSON helper.

Right now each of retrieve_file_context, invalidate_with_vectors and get_file_imports calls arg_str on agent_id and then on file_path. Each then runs norm_path, load_agent_data with file_contexts_name(), and find_context with a PathTarget. After that, all three need the same three things: the normalised path, the loaded contexts list and the record's position, which is -1 when the path has no record. I'll put those steps into one function that returns a small struct with path, contexts and pos, and declare it in the header. Each caller then unpacks it with a structured binding.

I'm returning the loaded list itself rather than just the record, because invalidate_with_vectors probably needs the list and the index to change or remove the entry. Each caller keeps its own GcPause, so the helper runs inside the caller's pause. The argument checks must still run in the same order, agent_id and then file_path, so a bad argument raises the same error as before. In store_file_chunks I'm also replacing text_of(json_dumps(outline)) with json_dumps_str(outline, {}). Its output should match the old skeleton, and a test should confirm that. Other tests should cover a non-text agent_id or file_path being rejected in all three callers, and a missing path returning cache_miss, an empty import list, and the existing miss answer from invalidate_with_vectors.